The configuration editor's day plot has no localized captions for its group boxes. One caption should label the light level over the day. The other should name a day and cover the light over the week. Without them the editor cannot show these labels the same way as the rest of the translatable UI.

The header holds the program's string IDs as inline constexpr uint32_t constants, grouped by window. Each ID carries a comment with its English text. The matching table of StringEntry pairs maps each ID to its text, and there is a SortedById check over that table. The configuration editor's day plot is now being wired in, through CDlgCfgLum behind QtDialogs::EditConfiguration. It needs two group captions, " Light over the day: " and " Light on %1!s! and over the week: ". The second one takes a day name through a %1!s! insert. I am putting them in a new block at 58100 rather than after kNotAvailableYet at 58003, so the editor's strings get their own range.

The table entries must go in the order that SortedById expects. 58100 and 58101 are above 58003, so they belong after the kNotAvailableYet entry. Still, I need to check whether any existing entries sit above 58100; the 57900 maintenance block sits below it. The leading and trailing spaces are probably padding for the group-box titles, so they must stay. A test should pin down that the table stays sorted and that both IDs resolve to these exact texts.